When a balance sends bytes nonstop and never a line end, as one printing continuously at a different baud rate does, a weight request does not fail quickly and cleanly. The balance should report such a reply as unreadable within a bounded length of input. The simulator also needs a way to reproduce this fault so a test can check it.

Right now the simulator's main loop either waits in poll for 500 ms and answers 'P' requests, or stays silent, or replies with framed garbage. Nothing models a balance that streams bytes without ever sending a CR, so the client's handling of that case is never exercised. On the client side, GetWeight reads a whole line, which probably means waiting until a CR arrives or a timeout ends it. I am changing the client to read characters only up to BalanceMaxReplyLength, and to mark the reading as an error whenever the last character is not CR. The simulator needs to be able to produce that stream. With a --babble option it writes one byte from 0x80 to 0xFE on every pass of its loop. In that mode the poll timeout becomes about one character time instead of 500 ms, so bytes arrive at a steady rate and requests never get an answer.

One risk is that the simulator blocks on write once the pty buffer fills, because then it stops reading and the run stalls. I put the master fd into O_NONBLOCK mode only in babble mode and throw away the result of write, so any bytes that do not fit are simply dropped. The stream can never hold 0x0D, since every byte it sends lies between 0x80 and 0xFE. That means a reply can never end on CR by chance. The test should confirm three things: GetWeight returns Error, it does so in well under three seconds (so it does not wait out a long timeout), and the port is no longer active afterwards.